Sprites that come down into water on the Earth land silently, with no splash. A sprite marked as splashing should throw up exactly one water splash at the moment it first touches down over water. It should not splash on land, in the Moon's void, or when splashing is turned off. Without this, falling shots and debris look wrong when they hit the sea.

Today TKXSprite::DoMove moves the sprite by its velocity, recomputes Altitude as BaseY minus Y, and then sets Landed to whether Altitude is at or below zero. Nothing reacts to the moment of touching down. The right place for a splash is just before Landed is updated. At that point the check "Splashes && !Landed && Altitude <= 0" is true only in the first step that reaches the ground, so a sprite resting on water does not spawn a splash every frame. I spawn through Game().SplashDevice at the sprite's horizontal centre, AnimX plus half of ImageWidth. I put the water decision in a private helper, ComesDownOntoWater, and declare it in the header. It returns false when there is no splash device or no level, and also when the scenery is the Moon. Otherwise it asks GameLevel->IsWaterAt(X). The split keeps DoMove readable and makes the Moon rule explicit.

The destructor also needs attention. A sprite can now be tied to the effect devices, so it should tell the ShadowDevice to Forget it when one exists, instead of staying defaulted. A test should drop a sprite onto Earth water and expect one splash in the landing step and no more. It should expect none on Earth land, in the Moon's void, or with Splashes off.